When the kestrel-sim simulator stands in for the device, the user has to work out which COM name the loader in a given folder will open and link that name by hand. If they guess wrong, the loader never finds the simulator. I want to point the simulator at the loader's folder with `--link-port <folder>` and have it link exactly the port the loader's settings choose, so it is found whatever port was picked last. `--help` should list the option. Separately, linking must never replace a user's own link to a real device, such as a USB adapter named COM3.

Today `--link` takes an explicit path. The existing test shows it refuses, with a non-zero exit, to overwrite a plain file already at that path, and leaves the file's contents intact. The gap is that the simulator knows nothing about the loader's settings, so the user must translate the CommPort setting into a COMn name themselves. I also still need to check how the `--link` guard treats an existing symlink. A link the user made to a real device must be refused and keep its target, just like a plain file. I'll pin that down with a link to /dev/null named COM3.

For the new option, main resolves the folder to a port before the runner starts. It reads the CommPort key from the settings file in that folder with the same `ArchivoIni::ReadProfileString`, `kIniFileName`, `kIniSection` and `CommPortNumberFromText` the loader uses, then sets `linkPath` to COMn in that folder. I reuse the loader's own reader and parser rather than writing a small ini parse inside the simulator. That way spacing like "CommPort= 2", and whatever else the loader accepts or rejects, is read identically, and the two can't drift apart. Because the result only fills in `linkPath`, the existing link logic, including its refusal to clobber, applies unchanged.

The edge cases fall back to COM1: no settings file at all, a non-numeric value such as TCP, and a number outside 1 to 255. Main also reports on stderr which COM name in which folder is the simulated device. That keeps stdout as just the slave path, which is what the tests and callers read.

The tests are data-driven. "CommPort= 2" must give COM2, a missing file COM1, and TCP COM1. Each case checks that the link's target is the slave path. It also checks that exactly one COM* entry exists in the folder, using the `QDir::System` filter so the symlink to the pseudo-terminal is listed. That catches a stray extra link. The help test gains `--link-port`, so the option parsing and usage text also need updating in the options code.